The kill-during-save test only covers the game's save loop. The maintenance utility also writes User.dat, now including its advanced settings such as the sidedeck save mode and the master server, and nothing checks that killing the utility mid-save leaves the file whole. A user who closes or loses the utility at the wrong moment could find a damaged User.dat at the next game start. The same guarantee that holds for the game should be pinned down for the utility: after any kill, User.dat is exactly the record from before the save or the one being saved.

Today the test builds a temporary data folder, points XDG_DATA_HOME at it, and loads the support library to get GetUserData and SetUserData. It seeds User.dat with saveRecord(0). Then, for killCount() rounds, it starts the save loop through startSaving(), waits a random delay, sends SIGKILL and reaps the child. After each kill it checks that the file size equals UserDataRecord::Size and that the contents match one of the two records. The program run is hard-wired to QB_SAVE_LOOP, and the records expected are hard-wired to saveRecord(0) and saveRecord(1). So only the game's path is exercised.

The utility writes the same file through its own save path. It changes different fields from the game, so its two alternating records differ from the game's. Covering it means the test has to be told two things it now assumes: which executable to start, and which pair of records that executable leaves behind. Everything else stays as it is: the folder setup, the random delays, the per-kill checks and the count of leftover temporaries. I would rather not copy the whole test body into a second TEST, because the two copies would drift apart. A value-parameterised suite fits better. I'll make KillDuringSave a TestWithParam over a small Saver struct holding a name, the program path and a function giving record(which). Then one INSTANTIATE_TEST_SUITE_P over a Savers array runs both cases. The name generator returns the struct's name, so the cases report as Game and Utility, not as index numbers.

startSaving takes the program path and passes it to execl as both the path and argv[0]. QB_SUPPORT_LIBRARY stays the argument. QB_UTILITY_SAVE_LOOP is probably a compile-time define like QB_SAVE_LOOP, so the build needs a look to make sure it defines it and builds that loop program. The utility loop's alternating output is described by utilityRecord, beside saveRecord in the shared header. It takes the first game record and sets SidedeckSaveMode and MasterServer from UtilitySaves: either mode 0 with "first.example" or mode 3 with "second.example". The loop program has to write exactly those two settings in turn, or every kill will report a mismatch.

One naming snag: the local pid variable is called saver, and that now clashes with the parameter. I'll rename the pid to saving. The summary line should also print saver.name, so the output says which program the surviving-kills count belongs to.

Edge cases carry over. The seed record is records[0] from the saver in use. For the utility that differs from saveRecord(0) only in the two advanced settings. So a kill before the utility's first write still matches a valid record. The WIFSIGNALED check still catches a loop that exits on its own, for example a missing binary that hits _exit(127). The leftover check stays at one or fewer temporaries per run. Each parameter uses its own mkdtemp folder, so the two runs don't share state.

What the test pins down for the utility is the same as for the game. After every kill, User.dat has exactly UserDataRecord::Size bytes and equals one of the utility's two records, never a mix. At most one unfinished temporary is left next to it. The header comment widens to say a game or a maintenance utility killed mid-save must leave the file whole.